The Python extension exposes helpers for ordering codes by event rate and for looking up per-code values, but it gives Python no way to run the native optimal binning search. Users with ordered pre-bins, given as non-event and event counts, cannot ask from Python for the best contiguous grouping under a maximum bin count, a minimum bin share, minimum event and non-event counts, and a trend rule. I want the module to expose this search as `optimal_binning`. It should return the groups, the trend met, the information value, and a readable message when no grouping meets the limits.

Right now the `_native` module registers `order_codes`-style helpers and two `lookup_codes` instantiations, one for doubles and one for int64. The search itself already exists natively as `tessaline::optimal_binning`. It takes raw pointers, a length and an `OptimalBinningConstraints`, and returns an `OptimalBinning` holding groups, status, trend and iv. Python cannot reach any of it, so the gap is only the binding.

I'll write a plain wrapper in the anonymous namespace that takes two `DoubleArray`s. I'll flatten them with `b::flat_view`, the way the lookup helpers handle their inputs, and throw `invalid_argument` when the lengths differ, because the native routine trusts one shared size. The trend string goes through `tessaline::parse_bin_trend`, so bad names get rejected in one place and not in a second copy here. The search could take a while, so I'll release the GIL around the call. That is fine because the flat views point at buffers the arguments keep alive.

For the result I'll use a dict, not a bound struct. It is easy to read from Python and needs no extra type registration. Groups become two int64 arrays, `first` and `last`, built with `b::array_from_vector`. The trend goes out as a string through a local table ordered none, ascending, descending, peak, valley, auto. That order has to match the enum, and I still need to check it against the enum declaration, because a mismatch would silently mislabel the result. `message` is an empty string on `OptimalBinningStatus::optimal`; otherwise it is `optimal_binning_status_message`, so Python callers can test truthiness.

On edge cases: empty inputs pass the length check, and the native code decides what status to return. When no grouping is found, `first` and `last` may come back empty. Tests should cover the length mismatch error, an unknown trend string, a feasible case where the groups cover the pre-bins contiguously with a non-empty `trend` and an empty `message`, and an infeasible case, such as a min_events above the total, that gives a non-empty message. The Python stubs or the wrapper layer probably need the new function declared too.